The filesystem helpers all fail in different ways. The fresh-file creator returns its own struct that pairs a flag with an errno. Other helpers return a bare errno, or an error text when the target is not a regular file. Callers need a separate conversion for each one. Every helper should report failure the same way, with "not a regular file" as a distinct case, so callers handle one error shape.

Right now create_fresh_file_at returns std::expected<UniqueFd, FreshFileFailure>. FreshFileFailure holds a not_regular bool and an errno that only counts when that flag is false. The helper os_failure builds it, and clear_the_way returns it for a FIFO, socket or device. The shared FsError type in support/fs/fs_error.hpp already offers FsResult, fs_failure(errno) and FsError::not_regular(). It covers exactly these two cases, so I drop the private struct and move to that type instead of keeping a local shape that each caller must translate. The header includes fs_error.hpp in place of <expected>, and the doc comment names NotRegular.

Behaviour must stay the same. A directory still fails with EISDIR and a symlink with ELOOP. An ENOENT during the stat or the unlink still counts as "already out of the way". Errno has to be read right after the failing call, so passing it straight into fs_failure works.

Callers that read .not_regular or .errnum probably need updating, so I still need to check them. Tests should pin down that a FIFO in the way reports NotRegular and a directory reports EISDIR.